The room view picks its bold fonts and panel margins privately: a local helper builds the bold face, and the margins 0.03 and 0.1 are bare literals inside the layout pass. A floor measurement program and the benchmark need to show the readout exactly as the view does. Today they have to copy the font setup and the margin numbers, so the copies can quietly drift from the view. The view's faces and margins should be defined once and be usable by other code.

In RoomView, the bold font comes from an anonymous-namespace helper, face(). It builds a QFont from a Latin-1 family name and turns bold on. relayout() calls it for the digit, readout and total panels and passes the margin shares as literals: 0.03 for the digit, 0.1 for the readout and total. The benchmark already rebuilds the readout face by hand with "Times New Roman", bold, and 0.1. The floor program wants the same face and margin. That makes three copies, and nothing ties them together.

I'll move face() into the RoomFaces namespace of the room layout header, next to the family names, and define it in the layout source. The header will need QFont. I'll add DigitMargin and TextMargin constants there too, each with a comment: the digit's panel is its own frame, while the other texts need air around them. This is better than exporting a fitted PanelText, because callers like the floor fit a QLabel with fillBox and only need the face and the margin. In RoomView I'll drop the local helper and write the layout pass against RoomFaces with a using-directive. The name font also goes through RoomFaces::face. Behaviour should not change. A test should check that RoomFaces::face returns a bold font of the given family, and that the readout fitted at a given size keeps the same pixel size as before.